When the string grid sorts its rows, moving them in one pass instead of swapping them pair by pair, the "row modified" marks shown with ShowModified must still travel with their rows. Otherwise, after sorting, the wrong rows appear edited.

Today the cells model keeps the modified marks in m_modifiedRows, a byte per row. The marks only follow rows through SetRowModified and the one-by-one sort exchanges. The grid is gaining a whole-order path: the row at order[i] ends at first + i, and the cell store's PermuteRows does the move. The marks need the same treatment in one step. Doing it as a chain of swaps would defeat the point of the single pass. Reading every flag first and then writing them is simpler.

I collect GetRowModified for each order entry, then write the flags from first onward. The vector may be shorter than the range, so I grow it with zeros first. If first is negative I return early, and if it is at or past the vector's end, no row in the range carries a flag, so I return early too. I skip validating order, because the caller calls this only after the store's PermuteRows has accepted it. Like the rest of this path, it repaints nothing. The header comment says so. A test should sort a grid that has marks set, including a range that runs past the stored flags, and check that each mark stays on its content while ModifiedRowCount stays the same.